Listing events over a wide date range holds every event as a copied record, and then the whole JSON reply as one string, before anything is printed. With millions of events that uses far too much memory. The reply should come out in pieces with the same bytes. Invalid UTF-8 anywhere must still yield "Failed to encode response" with nothing written.

Today `runEvents` copies each kept event into a vector of `CalendarEventDTO`. `encode` then calls `print(out, arrayText(events))`, so the full document exists as text at once. I want a writer that owns the stream. It holds pending text that starts with "[", appends each event with commas between them, and writes out once it reaches 1 << 20 bytes. `finish()` adds "]\n", and a refused write throws `OutputWriteError(errno)`. Checking each event just before adding it would be simpler, but a bad text late in the list would leave a partial document. So every text is checked in a first pass, before the first `add()`.

The vector `encode` stays and becomes a thin loop over the writer. `runEvents` keeps pointers to the events and fills one reused DTO. It checks calendar titles once per run, plus title, location and notes. Dates come from `toLocalISOString`, which now takes platform offsets, and that needs a look. A test should pin down that a listing over 2 MiB equals single encodings joined, and that a bad note in the last event leaves the output empty.